Logins hold the global lock for the whole password hash check, which takes milliseconds. A queue of logins therefore stalls the frame loop and every other handler. Password hashing should run without blocking the world. Answers must still reflect the account list as it stands when the check finishes.

Today MsgLoginAuthenticationReq calls Auth with the chara DB, and Auth runs HashPassword or CheckPassword while the caller holds the global lock. The hash touches nothing of the world, so it is the obvious part to run unlocked. Auth needs the lock object to do that. Morvane().Lock() is changing from a plain recursive_mutex reference to a TGlobalLock. This call site passes Morvane().Lock() as a new second argument after Charas(), and the line gets rewrapped. Everything else in the handler stays the same: FAuthenticated, FHoldsLogin and the answer packet.

Releasing the lock means Auth has to look at the account list again after the hash. The account may have been removed, registered by someone else, or given a new password in the meantime. That check lives inside Auth, not here. Here I only need to be sure the session code doesn't rely on state read before the call, and I'd still check that ReleaseHold runs before Auth on purpose. The tests should show that the lock is held again when Auth returns, and that the answer follows the password as it is now, not the one the check started with.